When the settings file holds a malformed line, writing a new value with createRegistryValue can report failure even though the write itself goes through. A parse error in the old file is no write failure, so the call should return success and keep the other values.

createRegistryValue opens a QSettings on the file and checks status() for FormatError at once, to record whether the old file was unparsable. The key listing via allKeys() only comes later, before the loop that drops differently-cased spellings of the entry. My reading is that QSettings has probably not parsed the file at the point of that status check, so unparsable stays false for a file with a bad line. The FormatError then only appears once the file is read, and the later outcome handling probably treats it as a failed write.

The fix is to call allKeys() first, which forces the read, and check status afterwards. I reuse that same list in the case-folding loop rather than fetching it twice. A test has to make the write the first thing that touches the freshly written bad file. It then checks that the call returns 0 and that A, B and the new C all read back.